Searching for a substring and reporting its position in characters is slow on the AVX-512 path for double-byte text. The vector code can only count characters up to the first 512-byte-scale chunk that contains the needle's first byte. Every byte-level hit, including a trail byte that merely equals the needle byte, then drops the search into slower code. I want AVX-512 find, character counting and tail skipping to work on byte pairs, as the other instruction-set paths presumably do, so long searches stay vectorized and give the same results as the scalar code.

Right now the only search aid in this file is `count_without_avx512`. It uses a `Look` variant of `chunk_masks`, which ORs a byte-equality mask against `wanted` into `hits` while building the lead masks. The function then keeps counting characters chunk by chunk with `chunk_leads` and stops before the first chunk whose `seen` flag is set. That granularity is coarse: one chunk is `kChunk = 8 * kBlock` bytes. A single byte is also a weak filter in a double-byte encoding, because the needle's first byte can occur as the second half of an unrelated character. So every stop can be a false alarm that sends the work back to the caller.

I want a pair-based search instead. The generic drivers `find_pairs`, `count_pairs_from` and `skip_pairs_from` take two kernels as template parameters: one that produces pair flags for a block and, for `find_pairs`, one that asks whether the needle can occur in it. I will add AVX-512 versions of both and expose `find_avx512`, `count_pairs_avx512` and `skip_tail_avx512`. Counting and skipping reuse `lead_bits64_avx512` alongside the new flags.

For `pair_flags_avx512` I avoid the permute tables that `chunk_masks` uses. Treating the 128 bytes as 16-bit words gives both answers with unsigned range compares. The low byte, with bit 5 flipped, minus 0xA1 is below 0x3C when that byte is a lead. The whole word, with bit 13 flipped, minus 0xA100 is below 0x3C00 when the high byte is a lead, because the range test ignores the low byte. A single ternary-logic op computes the XOR and mask for the low byte. Each of the two 64-byte loads yields 32 bits, so `first` holds the flags for even offsets and `second` for odd offsets, 64 bits each. `has_pair_avx512<true>` compares the needle's first two bytes as a word at offsets p and p+1 in each half, which covers every start position in the 128 bytes. The one-byte form compares only `n.a`. `find_avx512` picks the form by whether `part.size() > 1`.

There are edge cases to respect. The two-byte probe reads up to p+128, one byte past the 128-byte block, so `find_pairs` has to leave that margin before calling it. I still need to check that it does. Pairs that straddle the 64-byte half and the 128-byte block boundary are covered by the p+1 load. How an empty `part` is handled is up to `find_pairs` and also needs a look. The word constant in the two-byte probe places `n.a` in the low byte, matching the little-endian load.

With `count_without_avx512` gone, nothing uses the `Look` path, so `chunk_masks` returns to its plain form without `wanted`, `seen` or `hits`. Its declaration and every caller must move to the new entry points, and the dispatch table or header has to declare the three new functions. I will check all of that elsewhere in the project.

Tests should check that `find_avx512` returns the same character index as the scalar search. The cases should include a needle whose bytes first occur as trail-then-lead across two characters, matches at offsets 63, 64, 127 and 128, one-byte and multi-byte needles, and absent needles. Pair counting and tail skipping should agree with the existing lead-bit counts, with the carry set and unset, and across many block boundaries.